The form toolkit types (Label, GraphicalButton, PictureButton, FormWith, ClientArea, FormWindow) are declared in the global namespace. Their generic names can clash with other code. The wanted outcome is a namespaced toolkit, with the links page header and every other form header still compiling against it.

Today the links page declares `class Label;` at global scope and holds `Label*` members for Label10 and lblGames. frmLinks derives from `FormWith<LinksControls>` and overrides `buildControls` with unqualified `ClientArea*` and `FormWindow&`. Once the toolkit in platform/forms sits inside `forms`, none of these names resolve. Worse, the global forward declaration of Label would quietly declare a second, unrelated type. So the forward declaration has to move into `namespace forms`, and each use needs the `forms::` qualifier. QLabel and QWidget stay global because they belong to Qt.

I qualify each name explicitly and skip a `using namespace forms` in the header. A using-directive in a header would leak into every includer and undo the point of the namespace. The same edit applies to the other form headers: About, Main, Splash, Money, Match, MOpt, Results and Egg. Their .cpp definitions of `buildControls` probably need matching signatures, or the `override` fails. A full build of every form is the real check, along with a smoke test that each form still builds its controls.